The logic that reads the logbook's tray is written twice: once for the tray listing command and once for taking spares from the tray when planning. Both treat a missing logbook as an empty tray and report other errors. They should share one reading so they cannot drift apart.

Today `List` opens the logbook with `LogbookAccess::Read`. It treats `LogbookErrorKind::Missing` as an empty tray and hands any other error, or a failing `Tray()`, to `Refused`. `BoxOf` in the plan path repeats the same open, the same check for a missing logbook and the same `Tray()` call. Its only difference is that it writes `"korvane: "` plus `LogbookErrorText(..., UiLanguage::English)` to `err` itself. I am adding one public function beside `RunTrayCommandLine` in the tray command header. It takes the optional `--database` value and `err`. It returns an empty vector when nothing has been kept yet, the shims when the read works, and none after reporting through `Refused`. I return an optional instead of an exit code because `BoxOf` needs the shims, not a status. `List` then maps none to `kExitFailed`.

The plan path can then drop its direct logbook includes and include the tray command header instead. I still need to check that `Refused` prints the same message `BoxOf` used to print. Tests should cover three cases for both the listing and spares-from-tray: a missing logbook gives an empty tray, a readable one gives its shims, and an unreadable one fails with a message on `err`.